Layout definition files do not keep everything a layout can hold. Whether the first output row is a header, and how individual fields are typed (as numbers with an optional count of decimals, as dates in a given format, or as kana), are lost when a layout is saved and read back. Definition files should keep these as their own lines between "FIX" and "OUT": "HEADER", "NUMBER k [d]", "DATE k FORMAT" and "KANA k". Files for layouts that use none of these should stay exactly as they are now, and malformed lines should be reported with a fitting fault.

The keyword table handles BYTE, RECORD, SELECT, TRIM, QUOTE and UTF8 today. Each entry pairs a reader that parses the rest of the line into `LayoutSettings` with a writer that returns the line, or an empty string when the setting is not in use. Nothing in the table covers the header flag or the per-field types, so those settings cannot survive a save and reload. The fix is to add entries for them. The order of the table is the order the lines are written, so new entries go at the end, after UTF8.

HEADER is a plain switch like TRIM or QUOTE. `switchOn` already rejects trailing text, so the reader is one call and the writer emits "HEADER" only when `settings.Header` is set. The typed fields are different because one keyword can stand for many lines, one per typed field. Rather than adding a new table shape, I'll let a writer return several lines joined by "\r\n". `typeLines` walks `settings.Types`, keeps only one `FieldKind`, and asks a small callback for the text after the field number. Walking in container order gives field order only if `Types` is an ordered map. That needs confirming, as does whether the code that assembles the file copes with a multi-line string from one writer.

The field number is read by `leadingNumber` with `MaxFields` and `Fault::FieldNumberRange`, which `typedField` wraps so all three readers share the bound. A later line for the same field overwrites the earlier type, so the last line wins. KANA takes nothing more and uses `nothingMore`. NUMBER takes an optional decimals count. After trimming trailing blanks, the rest must be empty or exactly one space followed only by digits, optionally after a minus sign. Anything else, including a second leading space, a plus sign or trailing letters, is `ExtraText`. A value that overflows or exceeds `MaxDecimals` is `DecimalsRange`. The writer omits the decimals when they are zero, so "NUMBER 3 0" reads back as "NUMBER 3". That is equivalent, but a round-trip test must expect it.

DATE requires one space and then exactly one of `DateFormatNames`. The format is stored as the index cast to `DateFormat`, and the writer looks the name up by that index, so the table and the enum must stay in the same order. The size check runs before `format.front()`, so an empty rest cannot read past the view. A missing or unknown format gives `UnknownDateFormat`, never `ExtraText`.

Elsewhere, the faults `DecimalsRange` and `UnknownDateFormat`, plus `FieldType`, `FieldKind`, `MaxDecimals` and `DateFormatNames`, must exist or be added with messages wherever faults are described. The header comment of the table's declaration should list the new lines.

Tests should pin these down. Each new line needs a round trip, including several NUMBER fields written out of order and returned in field order. Layouts with none of these settings must produce unchanged output. The faults need coverage: a field number beyond `MaxFields`, decimals above `MaxDecimals`, "NUMBER 1 x", "NUMBER 1  2", "DATE 1" with no format, an unknown date format, "KANA 1 extra" and "HEADER x". A repeated field line should leave only the last type.